PtyPeer and SimulatedTester each carry their own copy of the code that opens a raw, non-blocking pseudo-terminal. The serial devices likewise repeat their port name, baud rate and open setup. Each setup should live in one place, so a fix or tweak to it cannot drift between copies.

Today the PtyPeer constructor calls openpty with a termios set by cfmakeraw. On failure it sets master_fd and slave_fd to -1 and returns. On success it records slave_path from the name buffer and sets O_NONBLOCK on the master. SimulatedTester repeats the same sequence almost line for line. I am moving it into a shared open_raw_pty helper that fills the fds and path by reference and returns a bool. Both constructors then bail out on false before creating any QSocketNotifier, just as they do now. The failure path has to keep putting -1 into both fds, because the destructors and guards probably check for it. Those checks still need a look.

With the pty headers moved into the helper, the fcntl, pty and termios includes can go here. unistd stays, probably for close, read and write. I am giving Kelvane and TarvoSerialDevice the same treatment with a small open_serial_port helper. A test should confirm that a PtyPeer still exposes a usable slave path and a non-blocking master.